corvane-sum is not yet a drop-in for the coreutils *sum tools. Installed or linked as md5sum, sha512sum, crc32sum and similar names, it ignores the name, still uses its usual default algorithm and names itself wrongly in messages. It also lacks options people rely on: -b/--binary, -t/--text, --untagged, -z/--zero, -r/--recursive, -L/--follow, SFV output with --sfv, and --progress/--no-progress. Conflicting combinations should be rejected with the same complaints, checked in the same order, as coreutils gives, so scripts see familiar behaviour.

Today the options header carries one bool, `tag`, for line style. `ParseCommandLine` takes only argc and argv and ignores argv[0]. `algorithmsChosen` records only -a or --all. That leaves no place for a default that comes from the program's name, and no way to say "GNU for one algorithm, BSD for several" as distinct from a style the user forced.

I am replacing `tag` with a `LineFormat` enum: Auto, Gnu, Bsd and Sfv. --tag, --untagged and --sfv then override one another, and `StyleOf` can resolve Auto by counting algorithms. The binary/text choice becomes a tri-state `FileMode`, because check mode must reject -b or -t whenever either was given. A plain bool could not tell "text" from "nothing asked for", and GNU lines print ' ' in both cases. I am adding bools for zero, recursive and follow, plus a `ProgressMode` from progress.h. `ParseCommandLine` gains an `Invocation` that carries the program name and default algorithm. `algorithmsChosen` also becomes true when the name picks the algorithm. The options file no longer needs program.h.

Edge cases need care. An unknown name such as sha3sum, an upper-case MD5SUM, a bare "sum" or an empty argv[0] should fall back to the usual default algorithm with no algorithm chosen. -a must still override the name. --sfv under plain corvane-sum should default to crc32 but not count as chosen. In check mode, the conflicts need the coreutils order: zero, tag, sfv, binary/text, string, recursive. Outside check mode, --tag with --text conflicts. I am adding `LongOptionNames` so a test can confirm that the help text mentions every long option. Tests should cover the name table and the new usage errors.